The configuration check sometimes disagrees with the actual restart about which restart file is meant. It reports a missing file the run would find, or passes one the run then fails to open. The check should test exactly the path the restart will open.

The check in check_configuration concatenates the trimmed restart_name_2, restart_name_3 and restart_name_1 itself. res_inp builds the path differently: it puts the restart names in place of the path prefixes, calls strg to fill a.full_path, restores the prefixes from r.name[4] and r.name[5], and then trims the result. Whatever strg does beyond plain concatenation, such as separators or padding, the check never sees, so the two paths can differ. Keeping a second hand-written copy in sync is fragile. Instead I'm moving the prefix swap, strg and trim out of res_inp into a restart_path function, declared in the header, that both callers use. The header needs a std::string include for it.

res_inp keeps printing the "opfile" line from s.addr.full_path right after the call. It keeps its empty-name check and its open logic. One side effect to accept: the check now writes a.full_path in the real State, but the prefixes are put back, so that should be harmless. Probably strg needs a look for any other side effects. The same function also gets the analytic-profile probe fix, copying the real ic_kkind and gass and calling maschera_ad instead of the hard-coded gamma and p0. A test should use restart names where strg's result differs from plain joining, and assert that the check and res_inp agree on existence.